The window tests link against test doubles that keep their own copy of the draw target, the screen-mask and GDI drawing switches, and the device-loss and release operations. The tests should exercise the real graphics front end's versions of these instead, so they check real behaviour.

Right now the screen-mode test support gives SetDrawTarget and GetDrawTargetHandle, the use-screen-mask and GDI drawing mode getters and setters, recording stubs for CheckGraphicsDeviceLost and ReleaseGraphicsDeviceObjects, and no-op stubs for ReleaseIdleGraphicsWorkObjects and GetDirectDraw7Object. SCREEN_MODE_SETTINGS carries drawTarget, useScreenMask and gdiDrawingMode only to back those fakes. I am removing the fakes and the fields, and having the header include the front end's draw_state.h and platform.h so callers pick up the real declarations. I keep the doubles that still need to be fakes, such as PresentAndFlip, the vsync flag and RestoreGraphicsSystem.

The real SetDrawTarget probably needs an initialised graphics system before it accepts a target. So the repaint-spacing test in LibraryWindowTest now sets a small start screen with SetGraphicsStartScreen(64, 48, 32). It asserts that InitializeGraphics returns 0 and that SetDrawTarget(-2) returns 0, where before it ignored the result. Any other test that relied on the fake draw target or on recorded calls such as SetUseScreenMaskFlag still needs a look. I am also bracing the single-line conditional assertion in the GraphicsStartup request-matrix test so the ASSERT_EQ macro sits safely inside an if.